When a very long paragraph is pasted into a text box, such as a whole article as one paragraph from a web page or a PDF, the box freezes. A single turn of the event loop can spend a long time laying out text, so keys, scrolling and painting wait. This is worst when the visible part lies far into the paragraph, because all the text before it has to be laid out first. What shows should appear quickly, and the box should stay responsive while the rest is placed in the background.

Today `place` runs over the pieces from `from` up to a `limit` or until a `QDeadlineTimer` expires. The line walker it uses doubles its layout window up to 1 << 16 characters. A walk told to stop can therefore lay out a large window past its stopping point before it looks at the deadline again. The deadline alone also says nothing about how much layout one turn did. To place what shows, the code always starts at the paragraph's start, so a view deep inside a long paragraph pays for everything above it.

I am changing `place` to take a `std::function<bool()> turnSpent` in place of the deadline. The background turn can then stop after about `placingStep` characters or at its deadline, whichever comes first. The count comes from a global counter that every layout window adds to, exposed as `charactersLaidOut()`. I am also capping the walker's window at 1 << 12, so a stop overshoots by little. For what shows, when it lies more than `farAhead` past the paragraph's start, a new `placeAhead` starts from a piece about `leadBeforeShown` above it. A line starts where a piece does, and greedy wrapping from there rejoins the paragraph's own lines within a line or two. The `ahead` flag on the anchor and the cursors `m_aheadFrom` and `m_aheadTo` record that those pieces were placed provisionally, and the background pass still places the earlier pieces as before. `visibleLimit` has to count only what of an unlaid block can show.

Every reset, meaning `historyLeftToQt`, `historyTakenOver` and `markAllAnew`, must clear `m_aheadFrom`, or stale cursors will survive a new text. Tests should check that the lines end up the same as a full placement from the start. They should also pin down the longest event-loop turn while a long paragraph is placed, a key pressed soon after a body is set, and the time to the first paint on a real X server.